Our JSON Document wrapper refuses in-place parsing; ParseInsitu is deleted, so every parse copies all strings out of the text. For large, read-once texts that copying is wasted. Callers want a ParseInsitu(char*) that parses a NUL-terminated buffer in place, with failures reported like other parses.

Today ParseInsitu(char*) is declared deleted, so callers have only Parse, ParseFile and ParseStream. All of them go through parseInto, which runs a GenericReader with the iterative and numbers-as-strings flags into a Builder. The Builder's strings get copied. I want an in-place variant where strings reference the caller's text. Rather than writing a second parse path, I'll make parseInto take extra reader flags as a template parameter. The insitu overload passes kParseInsituFlag over an InsituStringStream, and the existing callers pass 0. A null pointer can't be wrapped in a stream, so I set kParseErrorDocumentEmpty at offset 0 and return.

The header comment must say the text must outlive the document's strings. The Builder's handling of non-copied strings probably needs a check so it references them correctly. A test should show that values match a normal parse, including an escaped quote, an int, a negative, a double and a bool. It should also show string pointers landing inside the text buffer, that a failed parse keeps the earlier content, and that nullptr is a parse error.